When a device is added to the registry, the staff can't say from which hour the person has worn it. Every assignment is taken as "now" or as having no start. Adding a device should offer an hour to start wearing from, suggested from the number's earlier periods, so that dose readings go to the right person. Tests need to fix the current hour.

The registry support header now only offers list, caption, slave-id and failure-reporting helpers. Nothing deals with time. Wear periods are keyed by an hour in the yyyyMMddhhmmss form, with 0 meaning the beginning of the record. The add dialog, and probably the modify dialog later, needs three things: the current hour as a key, an hour chooser that can also show "beginning of the record", and a way to convert between the chooser and a key. I'm putting these in RegistrySupport rather than in each dialog so they share one format and one idea of "now".

"Now" comes from a replaceable clock, a std::function held for the whole process. A test sets it to a fixed time and clears it afterwards. This beats reading QDateTime::currentDateTime in the dialogs, which would make suggested starts untestable. The key truncates minutes and seconds to the whole hour. In the chooser, the minimum value of 1970-01-01 00:00 stands for key 0 and carries special text. showKey falls back to that minimum for 0, for a negative key, for a key that doesn't parse, and for any time at or before the minimum. shownKey returns 0 at the minimum. Tests should pin Now = 20240301100000 from a clock reading of 10:25:40, and check the round trip for 0 and for a real hour.